Messages a member receives while away reach the app through two paths, the server's offline storage and its message archive. The server keeps offline copies even of texts a device has already read. A brand-new device gets only what offline storage still holds, not the member's full history. When the app's local store cannot write, for example because the disk is full, incoming texts are dropped silently and never come back. A new device should receive everything the archive keeps, in order and once each. The server should keep no offline copy. When the store fails, the user should be told, and the missed texts should arrive once writing works again.

The delivery tests describe today's behaviour in their comments. Messages sent while the app is away are "in the archive and offline storage". On a first sign-in, "the server hands over offline storage after the presence, and forgets it". A store with no archive place "takes what offline storage kept as well". So there are two overlapping sources, and the tests pass partly because offline storage fills the gaps. Once the app goes back to the archive, it has to drop duplicates between the two.

This is wrong in two ways. First, the server holds a second copy of texts a device has already read, while a fresh device learns only what offline storage happened to keep, not the whole history. Second, a failed local write has no path back. `ImStore::addMessages` returns empty optionals when BEGIN fails, and rolls back and returns empty optionals when the archive-cursor write or COMMIT fails. Those optionals probably look the same as duplicates, so the caller cannot tell "nothing new" from "nothing written". The archive place either moves past texts that were never stored, or nothing prompts the app to read them again.

I want the archive to be the only source. A new device reads it from the start and asks for the last page together with its presence. `addMessages` gains an out-parameter that reports whether the transaction committed. The kit can then report a store failure and leave its place where it was. Once a write succeeds again, it rereads from that place, so the dropped texts come back in their proper order. Keeping offline storage and relying on "each once" de-duplication would fix neither the server-side copy nor the gap for new devices. The archive already holds everything, so a second channel adds nothing. Whether the server is configured to keep no offline copy is something I still need to check.

Reading the full archive changes what the tests share. The burst test used one receiver, member 9, for every round. Each round's new device would now read the earlier rounds' texts, so each round gets its own receiver, `member(8 + round)`. The comments that mention offline storage get rewritten, and the first-sign-in test is renamed to say that the archive is being read when the app stops. Other edge cases need attention. Texts that failed while the disk was full must land before, not after, the ones that arrive once space returns. After a relaunch the place must sit after everything stored, so nothing is read twice.

Supporting pieces are needed alongside. `ChatServer` gains `archiveFile` and `offlineFile`, which replace the test file's local archive-path helper, and a `forgetHistory` so each test starts with members who have no history. `ImStore` gains a page-limit setter that tests use to simulate a full disk. `kNoPageLimit` is SQLite's largest page count and serves as "room again". The conversation list shows a toast when new messages could not be saved.

The tests should pin down the following. In the full-store test, 300 texts arrive while the page limit is 1. The failure handler fires and fewer than 300 are stored. After the limit is lifted, 100 more arrive, and all 400 end up present and in order within the longer wait. After a relaunch, one more text arrives after all of them, with nothing repeated. In the new-device test, 50 texts arrive while away, 10 live and 5 more while away again. The offline file never exists, and a second device ends up with all 65 in order.